The class-definition code has one kind of default that is computed when the class is defined rather than fixed up front. Today that path is hard-wired to a single expression, AgentType.ZERO_SHOT_REACT_DESCRIPTION, so it only works for the agent runner's agent_type parameter. Any other method with such a default would silently get the agent type instead of its own value. The expression a parameter defaults to should be stated in the parameter's own definition. The class-definition code should evaluate whatever that states: a global name, looked up in the module namespace and then the builtins, followed by an attribute read on it. Behaviour for AgentRunner.__init__ should stay exactly as it is now.

Right now define_class walks each method's parameters. For any parameter whose fallback is Default::kSlot, it calls agent_type_default(globals). That function interns the string "AgentType" and resolves it through rt::lookup_global with a fresh GlobalCache. It then does PyObject_GetAttrString with "ZERO_SHOT_REACT_DESCRIPTION". The result becomes slot_value and is handed to rt::new_function, which stores it in the function's default_slot. If it is null, define_class reports init_failed_at(def->def_line). The kSlot marker says "computed at initialisation", but nothing says what gets computed. The expression lives in the helper's body, not in the data.

The cause is simple. The parameter table has no place to carry the expression, so the code had to hard-code the one case that exists. I don't want every future slot default to need a new helper or a branch on the method's name. The data should say what the default is.

I'll give rt::Param two more fields, slot_global and slot_attribute, both defaulting to nullptr. That keeps the existing brace initialisers like {"self", Default::kRequired} valid unchanged. The runner's agent_type entry becomes {"agent_type", Default::kSlot, "AgentType", "ZERO_SHOT_REACT_DESCRIPTION"}. The helper becomes slot_default(globals, param), reading both strings from the parameter. The lookup order stays the same: namespace first, then builtins, via lookup_global. I'll also extend the comment on Param so the meaning of kSlot is written down where it is declared.

I considered a small enum of known slot expressions, or storing a callable. A pair of names matches what Python would evaluate for `AgentType.ZERO_SHOT_REACT_DESCRIPTION` and needs no new machinery. I'm not going to generalise to longer dotted chains or arbitrary expressions until something needs them.

Edge cases. A kSlot param without slot_global would pass nullptr to PyUnicode_InternFromString. Every kSlot entry must fill both fields; I should check prepare_method or add an assertion there. Evaluation order has to stay as it is: the lookup happens before the function object is made, and failure is reported at the def line rather than the class line. The loop still keeps only the last kSlot parameter's value, because there is one default_slot per function. That is fine for the one use today, but a method with two slot defaults would lose the first. I'll leave that alone and not pretend it works.

While I'm in these files I'll reflow some long lines and macro continuations to the current column width: the NLSA_MAKE macros, the showwarning PyMethodDef, call_entry, direct_values, and new_code. These are formatting only and must not change behaviour. For tests I want three things pinned. First, AgentRunner.__init__.__defaults__ still ends with AgentType.ZERO_SHOT_REACT_DESCRIPTION as found in the module namespace at import time, with a shadowing global preferred over a builtin. Second, a missing AgentType still makes import fail, attributed to the __init__ definition line. Third, rebinding AgentType after import does not change the stored default.